The tool can unpack PTC resources, but it cannot turn a BG screen into a picture or take a picture back into a screen. Users want to render a screen (SCR) with its character banks (CHR, one to four) and palette (COL) into an image, whether those come from PTC files, a package, a .rscr or BGPUT text, and also want to bring a paletted PNG back as a BG map. When inputs are wrong, they need clear Japanese messages that say what is missing or unusable, the way the tool's existing failures already do.

Today the Japanese reason strings cover PTC records, resource names, MEM text and general conversion failure, and nothing about images or screens. The new rendering code already calls set_failure with kReasonRenderMissingBanks and falls back to kReasonOutOfMemory. To support it, the texts header needs format strings for each way a render or a PNG import can fail. They sit next to the other kReason constants so every user-facing message stays in one place.

On the rendering side, render_screen checks every cell of the 64 by 64 screen, including cells outside the crop, because the screen needs those banks whatever part is shown. It joins the missing bank numbers into one %s, which fixes the message shape: one string argument. Input gathering also needs messages. A package slot can be absent (package name and slot name). A slot can be given twice. A package has to stand alone. An input can be of an unusable kind, which names the allowed SCR, CHR and COL PTC files, .rscr and BGPUT text. There can be more than four CHRs, a wrong overall set of inputs, --screen used without a package, a PTC of the wrong kind for its slot, or a failure to encode the image. Four messages put the file or argument first with "%s:", the same form as elsewhere.

On the PNG side I need messages for a file that is not a PNG and for one that is broken or unreadable. For a non-paletted PNG the message carries a colour-type name and the bit depth, so the type names are separate constants: greyscale, RGB, grey+alpha, RGBA and unknown. For the map I need an invalid size (width and height must be multiples of 8, up to 512), a cell that mixes palette banks, and too many tiles (the count includes the blank tile, limit 1024). Tests should check that each failure path reports its message, with the bank list and arguments formatted as expected.